A single stable weight makes the security handler run the same combination search several times: the handling try, the try against the whole sum, and error SCAN's own check. Each distinct question should be searched once, and the search budget should fit real station baskets.

Right now findMatching builds a fresh WeightCombinationSearch on every call. The states ask about one stable weight more than once with the same ranges, so the full search is repeated for nothing. I want to keep the last few questions and their answers under m_mutex. A question matches an earlier one only if the weight, upperLimitOnly, the budget, the database logic and its tolerance factor, the required flags and every range's average and tolerance are all the same. A hit reuses the stored outcome, members, fitting and other, and moves that entry to the front. I keep a few entries rather than one because a stable weight is asked both as a whole and as its change, so two different questions alternate. A counter, combinationSearches, lets a test see how many real searches ran.

The search probably builds tables now, so the budget rises to 1 << 23. The Level3 row with a budget of 8 still refuses the ten (100, 10) articles. Its comment is wrong, though: those 8 steps do not even build the tables, so the comment has to say that. A flow test should pin this down. With articles A and B, a weight of 700 that fits nothing costs one search. A later weight of 1500 with a change of 800 costs two more.